The olympiad code keeps its user-facing strings in a private header of its own, and the loss notes from the exports are referred to there as bare msg:: names. Other strings, like the "error"/"warning" words used in problem descriptions, are hard-coded in place. Note::text also runs its own "{N}" placeholder parser. We want the olympiad messages to live with the rest of the program's message table, named in a clear namespace, so all text is kept and substituted in one place. What the exports report should stay the same.

The QTI exporter includes core/olympiad/messages.hpp and pushes notes such as msg::lossMarkup, msg::lossFolded and msg::lossEnglishName onto t.losses. In body() it first checks whether the markup loss is already in the list, comparing the .en text, so that it is added only once. The Moodle exporter and the shared prepare step do the same with their loss messages, and describe() in problem.cpp declares its own static Message values for "error" and "warning". Note::text parses "{1}".."{9}" by hand. So message text and substitution are spread across several places.

I am moving the olympiad messages into core/common/messages.hpp under kavo::msg::olympiad and pointing every user there. In this file that means swapping the include and qualifying the three names. The message objects stay the same, so the `.en` comparison in body() works as before. I write out the full namespace rather than adding a using-declaration. The code reads plainly that way, and msg can't be mistaken for a local namespace inside kavo::olympiad::detail. Note::text will call the shared substitute with up to nine arguments, padded with empty views. The table's placeholders are "%1".."%9", so the message text in the shared header probably needs converting from "{N}" to that form. That needs a check.

The Moodle exporter, the shared prepare step, problem.cpp and the export test all change the same way. The test that checks each format's lost features per task should keep passing unchanged apart from the names: for QTI, task 0 loses picture and folded, task 1 markup, task 2 English name, task 3 folder. Note text with its arguments filled in should also match the earlier output.